Solid fills drawn with a mix mode are slow today. Examples are the AND, XOR, NOT-XOR and NOT modes used to shade an inequality's region. Drawn onto an in-memory image, they go through Qt's generic span path and, for large areas, its thread pool. A shaded region takes about four times as long as a plain fill of the same area. Pen-less mixed polygon and poly-polygon fills onto ordinary 32-bit images should be much faster. The picture must stay exactly the same, pixel for pixel, including fill rules, off-page vertices and rectangular clips.

Today CDC::Polygon and CDC::PolyPolygon hand every fill to the QPainter. The selected ROP2 is already applied as a Qt raster-op composition mode. For mixed fills, Qt takes its slow generic path. That is why an inequality's shading costs four times a plain fill. The fix is for the device context to combine the brush colour into the image's rows itself, with a bitwise span fill, whenever the case is simple enough.

I am narrowing "simple enough" on purpose rather than trying to replace the painter everywhere. The bitwise path applies only when all of these hold: the surface is an image, the pen is invisible, and the brush is an unhatched solid pattern. Antialiasing must be off, opacity must be 1, and the device transform must be the identity. The format must be Format_RGB32 or Format_ARGB32_Premultiplied. The applied rop must be one of R2_MASKPEN, R2_NOTXORPEN, R2_XORPEN or R2_NOT. Anything else returns false and falls through to the existing painter code, so the behaviour there stays unchanged.

Clipping is the awkward part. I only accept a clip that is a whole-pixel rectangle, meaning a five-element path whose points all sit on the corners of its bounding box, and whose box converts to a QRect without loss. That rectangle is intersected with the image rect to give the fill area. Any other clip refuses the fast path. Views clip with rectangles, so the common case still benefits.

Polygon already computes the device polygon and the fill rule, so the check can go right there. PolyPolygon builds a path. I first collect the device rings into a vector, but only when the pen is hidden, the brush is not hatched, and the rop is not R2_COPYPEN. That way plain fills do not pay for the extra copy. I also have to be careful with the image buffer. I should reach the pixels through the painter's own device rather than a detaching bits() call on a shared image. The scan conversion itself belongs in a separate bitwise-fill unit included from dc.cpp.

Edge cases that matter are the following. Vertices lie off the page, both negative and past the right and bottom. Polygons cross themselves, where the winding and odd-even rules differ. Two rings make up a PolyPolygon. The alpha byte must come out the way Qt's raster ops leave it on premultiplied images. R2_NOT ignores the colour altogether.

The test should treat Qt's own raster ops as the reference and demand exact equality of the two images. It uses a seeded pseudo-random generator to make polygons of 3 to 12 points, with coordinates ranging beyond a 100 by 70 image. It runs 160 cases on each format, cycling through the four modes, both fill rules, with and without a clip rectangle, and one or two rings, each with a random colour. Qt draws the single-ring case through drawPolygon with the fill rule, and the two-ring case through drawPath. Any pixel mismatch in coverage or mixing then shows up immediately.